Taking one record store into another keeps only the records' names, folders and letters. Everything else known about those records is dropped: header facts, sound traits and their failure reasons, favourites, tags, metadata and edits. This blocks reading a big root's listing in two halves into separate stores and then joining them, because the second half would lose its details. Joining should bring all of that across, keep it attached to the right records, and keep reasons readable in the receiving store. Joining a very large batch should also stay cheap rather than recopying every name.

Today `append` maps the batch's folders to this store's folder numbers. It then walks every entry, reserves room in this store's own chunks with `reserveBytes`, and memcpys the name and folded bytes across. After that it appends `m_letters` and resets the batch. That is the whole transfer. `m_facts`, `m_traits`, `m_favourites`, `m_tags`, `m_metadata`, `m_edits` and the batch's reason table are thrown away with the batch. This was fine while a batch held bare names. It stops being fine once a root's listing is split so that a second half is read into its own `RecordStore` on a helper thread and then joined. Those rows carry facts, favourites, tags and metadata that must survive.

The record-level data has to move with an index shift. I take `offset` as the entry count before the join. `m_facts`, `m_traits` and `m_favourites` are dense vectors that may be shorter than the entry count. When the batch has any of one kind, I resize this store's vector to exactly `offset` and then append the batch's. Records from this store that never had a value get defaults, so a record with no facts still reads as Unknown. When the batch has none, this store's vector is left as it is. The keyed maps for tags, metadata and edits just get `offset + i` as their new key, with the values moved. Reasons need more care because facts and traits hold reason numbers into the batch's own table. I map each batch reason through `reasonNumber` on this store, and leave any number past the batch's table unchanged.

For the names, copying stays right for small batches. A batch's last chunk is mostly empty, and copying keeps the store dense. A batch of tens of thousands of records is a different case. Copying megabytes of names just to re-pack them costs time on the listing path, which is the very path being sped up. So at `kAdoptedBatch` records or more, and only when the batch has chunks at all, I take over its chunks as they are. I move the chunk pointers and `m_chunkSizes` to the end, and offset each entry's chunk index by the old chunk count. I also set `m_used` to the batch's, because the batch's last chunk is now this store's last, and later `reserveBytes` calls should continue filling it. The price is that this store's previous last chunk keeps its unused tail, which is small next to the batch. I also reserve `m_entries` up front.

The header comment on `append` should say that everything known of the records now comes with them. `kAdoptedBatch` goes in the header next to the chunk sizes. The caller that reads in two halves is what actually makes use of this.

A test should run the same scenario with a tiny batch and one above the adoption threshold, so both paths are covered. The receiving store should have facts and a failed trait with its own reason. The batch should set facts on its last record, a failed trait with a different reason, a favourite, tags and metadata. After the join, it should check paths, folded names, and a record added afterwards, which exercises `m_used` after adoption. It should also check that facts, traits, reasons, favourites, tags and metadata land on the shifted indices, and that padded records read as unset.